Endings, marks on the endings' row and chord symbols are raised to clear the music under them, but the estimate of that music is too narrow. It looks only at notes in one measure and one staff, and it works out their heads, stems, flags, beams and articulations on its own. So slurs, texts, dynamics, chord symbols and anything else the page draws are ignored. Raised marks can still collide with real ink, and the estimate drifts whenever the drawing code changes. Raises should be measured against what the page actually draws, line by line and staff by staff.

Today `MeasureInkTop` walks the elements of one measure and, for notes on the requested staff only, rebuilds what the renderer would print. That means own-glyph codes such as accidentals, rests and graces, and the chord heads placed by `PlaceChordHeads`. For stems down it adds accent, tenuto and staccato from the articulation offset tables. For stems up it adds the stem tip, flags, the beam's outer row and the tuplet number. `GlyphInkTop` does the same for a single row. Everything else the walk draws is invisible to it. It is also a second copy of the layout rules, so any change to how stems or beams are placed silently makes it wrong.

The cause is structural. The ink is guessed from the model rather than taken from the drawing. I don't want to extend the guess with slurs, texts and symbols, because that would double the duplication. Instead I will run the real page walk, `WalkPageSymbols`, against a target that draws nothing and only reports bounding boxes. `InkTarget` copies the render state and unit scales of the real target. `Print` measures text ink through the text face at the pen position and advances `CurrentX` by the text width. `Line` widens its box by half the pen width, converted from device pixels by the device scale. `Circle` honours the aspect the way the drawing does: below 1 it shortens the vertical radius, otherwise it divides the horizontal one. `PolyBezier` needs care, because control points overshoot the curve. I will sample each cubic segment at 24 steps rather than box the control points, which would over-raise marks above slurs.

A watch on the walk tells me which element each box belongs to. Title texts (kind -1) go to a separate list. For everything else, the box goes to its staff, on the line whose staff middle, the staff top plus four steps, lies nearest the box's centre. This is so a slur piece continued onto the next line lands there rather than on its element's own line. Chord symbols whose ink centre lies above that middle are kept apart from the content. They are raised themselves, so they must not count as ground for their own raise. Staff indices outside 1..`staves_` are dropped, and `staves_` is clamped to the staff slots.

The raise arithmetic becomes simple. `LineInk::Top` gives the highest ink overlapping an x range, or infinity when there is none. `StepsToClear` rounds up the whole steps needed, with half a step of clearance. It returns 0 for a non-positive step or when nothing reaches up, and it saturates at the int16 maximum. The infinite top falls out as no raise. `RiseOver` takes the largest over a set of boxes. `ChordSymbolLift` applies a stored per-cell rise only when the glyph's own ink sits above the staff, so chord symbols placed below stay put.

The old helpers go, and their callers need the new API. The frame renderer has to build the per-line plan from `PageInk`, record the endings' ink, and set the page's top room before computing staff positions. The frame glyph code loses its own `GlyphInkBottom` and now prints ending pieces through a path that also reports their ink. I will need to check that every former use of `MeasureInkTop` and `GlyphInkTop` is replaced.

Tests should pin down `StepsToClear` at its edges: zero or negative step, a reach that is exactly zero, a fractional reach rounding up, and saturation. `LineInk::Top` needs overlap at the inclusive edges and the empty case. `InkTarget` boxes need checking for a line with a pen width on a scaled device, a squashed circle, and a curve whose control points reach beyond its ink. Finally, a small page should confirm that a slur, a text and a chord symbol each land on the expected line and staff, with the chord symbol kept out of the content.